Building an NDX index runs every sorted key through a full decode into a variant before it is written to a page. For text keys this costs time and gains nothing, because the page only needs the bytes. Index builds should pass text keys straight through so they run faster and produce the same index.

Today the page builder, the class with Add, Push, Write and Finish, accepts only a TnvVariant. Push forwards that variant's key down to the levels, so the NDX build has to hand over a finished variant for every record. The sort already holds a character key as the text without its trailing blanks, which is exactly what decoding would produce. Building a variant per key is therefore only overhead. The CDX side already adds keys straight from the sort's bytes.

I am adding an Add overload that takes the kind, a byte pointer, a length and the record number. Push changes to take kind, bytes and length as well, so both overloads feed the same path. The variant Add then just splits its key into Kind, Data and Length. This is better than giving Push a variant overload, which would still force the bytes into a variant. Numbers still go through DecodeKey, because their sort image is not what the page stores.

Tests should check that text keys with trailing blanks, empty text and numeric keys all build pages byte-identical to the decoded path, including over several levels.